The atomic file writer's Commit flushes the new file and renames it over the target, but the rename itself may not yet be on disk when it returns. After a power cut the target can still show its old contents or be missing. Commit should guarantee the new name is durable, and report failure otherwise.

Commit today writes what is buffered, flushes the file, closes it and renames it over the target, then sets m_committed. A rename only changes the target folder's entries, so until that folder is flushed the new name can be lost in a power cut. I'll call os::SyncFolderOf(m_target) right after the rename, a helper to be added to os/paths.h for that same job. I'm placing the call after m_committed is set, so a failure of the folder flush does not make the destructor remove the file, which is already in place by then. I'm not calling Fail there: SyncFolderOf sets the last error itself, so I throw the same "Could not replace ..." message directly instead of passing an errno through Fail.

The header comment and the Commit comment need to say that the folder flush happens, that its failure throws, and that the new file stays in place when it does. That is an exception to the file's "leaves nothing behind" rule, so the comment has to call it out. A test could use SetFolderSyncObserver to check that the target's folder is flushed on Commit. A second test should check that a failed folder flush throws but leaves the new contents in the target. How to make SyncFolderOf fail on purpose in a test still needs a look.